The Settings screen has a "notify me" option, but it gives no explanation when reminders cannot actually be scheduled. The start-up password prompt gives no warning when Caps Lock is on. Users need both hints, so they are not confused by reminders that never fire or by a password that is rejected.

The resource ID header defines control IDs for each dialog. The Settings notify controls run from kIdcSettingsNotify (1053) to kIdcSettingsNotifyDays (1055), with 1054 free. The start-up password prompt has only kIdcPasswordStartup (1043). To place a static reminder note in the settings templates, and a "Caps Lock is on." label under the password edit, each needs its own ID so the dialog code can find the QLabel and set its text or visibility. Reusing kIdcStatic will not work, because that ID cannot be looked up individually. I am picking 1054, which sits between the notify controls, and 1044, which follows the startup edit. IDs only need to be unique within one dialog, so 1043 being used in both Settings and the password prompt is fine.

The templates also have to change. Both settings layouts get the note row, with the theme row moved down, and the dialog heights grow. The password prompt's buttons move down too. Tests should check that the note label exists and shows the reason when reminders are unavailable. They should also check that the Caps Lock hint appears only when Caps Lock is on.